Text that reaches the host log, such as spoken texts, event log actions and error messages, is printed raw. Terminal escape sequences in it can retitle, recolour or clear the operator's terminal, and they land in the log file and the API. Such control characters should instead appear as visible, readable escapes everywhere.

Today `HostLog::Write` passes category and text only through `ToValidUtf8`. That repairs bad encoding but leaves ESC, BEL and the other C0 controls, DEL, and C1 controls like CSI (U+009B) intact. The same raw bytes go to the console, the log file and the API. `Fail` and the option-error path in `RunProgram` also write messages straight to stderr. I want one helper, `EscapeControls`, next to `ToValidUtf8`. I'm not stripping these characters, because the operator should still see what arrived. C0 controls and DEL become `\xHH`. The two-byte UTF-8 forms `C2 80` to `C2 9F` become `\u00HH`. Tab, newline and CR stay, probably because the log's own line escaping already handles them. Running it after `ToValidUtf8` means the only C1 form it can meet is a well-formed `C2` pair.

The helper never touches a backslash, so running it again on escaped text changes nothing. That lets `DecodeLine` apply it on read-back: old lines still holding raw controls get cleaned, and freshly written lines come back unchanged. A test should fix the exact escaped form of a mixed hostile string. It should also check that tabs and ordinary non-ASCII like `\xC2\xBA` survive, that neither the console nor the file holds ESC, BEL or `C2 9B`, and that reopening the log yields the same line.